Version comparison and parsing live in a separate helper, VersionHelper, even though the update checker is the only thing that uses them. Fold this logic into UpdateChecker so version handling sits with the code that checks for updates. The behaviour of comparing and parsing versions must not change.

Today the test calls VersionHelper::lessThanVersion to decide whether a candidate string is newer than "1.1.1". It also calls VersionHelper::parse to fill an int[3] from "3.14.15". The cases pin down numeric comparison per component: "1.1.10" is newer and "1.0.9" is not. They also cover the odd inputs " 1.1.2" and "1-1-2", both of which count as newer. The plan is to make these static members of UpdateChecker. Renaming parse to parseVersion keeps the name clear once it is no longer inside a type named for versions.

The existing cases stay exactly as they are, so the test still guards the same behaviour. The test suite name changes to UpdateChecker to match. Other callers of VersionHelper probably need updating, and the old header and declarations need a look to see whether they can go away.